The UI tests wait on conditions through QTest::qWaitFor directly, and that call is copied across many test files: layout settling, shake, boards, sign-in, liveness, exchange, records and rankings. These waits should go through one shared project helper, so that how tests wait for the app to settle can be tuned in a single place instead of in every file.

Right now TestLayout::settle calls QTest::qWaitFor with a lambda that checks HttpUtil::inFlightCount() == 0, Animation::runningCount() == 0 and the state of the root navigation controller. launchAt waits the same way, first for the loading screen to be on top, then for the tab controller to be on top with no requests in flight. The other suites have the same pattern, mostly waiting for HTTP to drain or for an endpoint's sent count to grow. Every one of them is bound to QTest's default timeout and polling behaviour. If the simulated network or timers need a different policy, I would have to edit dozens of call sites.

I'm routing them all through Wait::until, which takes the same predicate and returns bool, so QVERIFY and the early returns of nullptr keep working. I keep each predicate exactly as it is. Wrapping the calls in a local lambda per file would not centralise anything. Where the old calls were split across lines, two of them can now collapse onto one line. I still need to confirm that Wait is declared in the shared test support header and that its default timeout is no shorter than qWaitFor's. The existing tests should still pass unchanged.